Several bench programs each carry their own copy of the same best-of-N millisecond timing helper, and some also repeat the database setup and reel-writing steps. I want that shared work kept in one place so the benches stay consistent and are easier to maintain.

This bench program, which collects, encodes and checks 1000 window records against a map of 2000, defines its own best_ms in an anonymous namespace. That helper runs a std::function a given number of passes, times each run with steady_clock, and keeps the smallest result in milliseconds. Another bench carries a copy of the same function. The shared bench header already has best_of, built on seconds_of, which does the same in seconds. I am adding best_ms to that header as 1000 times best_of. Then this file can drop its copy, along with the <chrono> and <functional> includes that only the copy needed.

This file already includes bench_util.h. If I kept the local copy, the call would become ambiguous or the helper would be defined twice, so deleting it is required, not optional. I still need to check that nothing else here uses std::function or chrono directly, and that <algorithm> is still needed for other code. Results should not change in any meaningful way, since the work is still the minimum over passes and is only rescaled from seconds. A quick run should show the same order of figures as before.